When morvask-cli hits an error that no command reports itself, such as running out of memory on a hostile file, the program dies on an uncaught exception with a signal instead of a message. Every such failure should end with a short message on stderr and exit status 1, so scripts and users can see and handle it.

Right now `main` parses the arguments, finds the command and returns `opdracht->uitvoeren(*a)` directly. Nothing catches an exception. A `std::bad_alloc` or any other `std::exception` thrown from argument handling or from a command therefore reaches the runtime, which terminates the process with an abort signal. `MetProject` is getting its own `bad_alloc` handler that shows the catalogue message, but that handler only covers opening the project and running the command. Anything outside it still escapes.

I'll move the current body of `main` into `Uitvoeren` and make `main` a thin wrapper with a try block. A `bad_alloc` gets a fixed "not enough memory" line, written with `fputs` so nothing new is built after memory has already run out. Other `std::exception`s print their `what()`. Both cases fall through to `kMislukt`, which is probably status 1 and needs a check. This needs `<exception>` and `<new>`. A test should force an exception out of a command and assert on the stderr text, exit code 1 and no signal.